Loading a large XBRL instance is slow and uses a lot of memory per fact. Every fact does its own context lookup and stores its own copy of the unit and decimals strings, even though facts usually come in long runs that share these values. Reading and the memory it takes should scale better.

At the moment StartFact looks up contextRef in IdMap for every fact. TakeFact then calls SetUnitRef and SetDecimals with the raw strings, so each fact probably keeps its own copies of "RUB" and "0". In typical instances, consecutive facts share a context, unit and decimals. So I want to cache the last context lookup, keyed by its ref, and intern the unit and decimals, keeping the last interned handles. A fact then holds only a shared handle. I could intern the context ref as well, but the node pointer is what saves the lookup.

The context cache goes stale whenever IdMap changes, and EndContext adds entries. I'll clear lastContext_ there. Keying on a null pointer makes a miss, or a ref that has no node yet, look up again. TFact needs handle fields for UnitRef and Decimals. A benchmark over 100,000 dimensional facts should measure speed and peak memory per fact. Tests should check that facts alternating between contexts still resolve correctly.